Tokenizing large config files is slower than it should be, because each character read goes through an out-of-line call in the text reader. Per-character reads should be as cheap as possible. CR LF handling, end-of-file, position tracking and the one-step pushback must not change.

Today CTextReader::GetC is defined out of line. Every call checks m_File, reads with getc_unlocked, records m_Last, bumps m_Pos for any byte but EOF, and also handles CR: a following LF folds into '\n', any other byte is pushed back with ungetc, and a lone CR at the end clears the error. The tokenizer calls it for every byte of every file, so the call itself is a real cost, even though almost every byte is an ordinary one. I want the common path inline in the header and the rare paths out of line. The header GetC handles a missing file, reads one byte, and for anything other than EOF or '\r' sets m_Last, increments m_Pos and returns it. EOF and CR go to a private GetEndOrCr(c), which keeps the old logic unchanged.

Inlining the whole function would put ungetc and clearerr into every caller. Splitting it keeps the inline body small. The subtle part is the bookkeeping. GetEndOrCr must still set m_Last to c before the EOF check, set m_Eof on EOF, and increment m_Pos only for a real byte. Otherwise Tell and step-back seeking would drift. Tests should cover CR LF as a single '\n' that advances Tell by two, a CR followed by another byte, a lone CR at the end, EOF setting Eof(), and a reader that is not open.